The ray replay code has two loops, one for the plain mode and one for the renderer-calls mode. They are identical except for which scenes they trace against, so any fix to one has to be copied by hand into the other. I want one per-ray replay path that both modes share, with each mode choosing only its scenes, and the hit counts left exactly as they are today.

Right now replay_plain and replay_renderer_calls each set up an RTCIntersectContext with rtcInitIntersectContext and walk the tile. For every ray they call occluded with Intersector::shadow when r.kind is RayKind::shadow, and call intersect otherwise, summing the hits. The only difference between them is which scenes they use. Plain sends both kinds of ray to k.masked. Renderer-calls sends shadow rays to k.casters and all other rays to k.scene. Keeping two copies means they can drift apart as the replay code changes.

I'll write a single function that takes a primary scene and a shadow scene as plain RTCScene parameters, instead of the whole KernelScenes. That way replay_tile picks the pairing for each mode: (k.masked, k.masked) for plain and (k.scene, k.casters) for renderer_calls. I'm not passing a flag and branching inside the loop, because the choice is only which scene to use, and handing the scenes in directly states that. A short comment will say which rays go to which scene. The best mode stays separate since it works differently. For tests, I'd check that each mode returns the same hit count as before on a recorded tile mixing shadow and non-shadow rays. I'd also check renderer_calls specifically, because swapping the two scene arguments would give different counts there but not in plain.